The journal tests show dates from the stored procedures (PDIARIO, pAsResum3, pMayorF) in ISO form, like 2024-02-01. The rest of each row, and the reports users read, use day-first Spanish forms: period labels such as 02/2024 and "TOTALES 11/2024". Mixing the two styles makes the expected rows harder to read and to check against a printed journal or ledger. Dates in these rows should appear as dd/MM/yyyy, for example 01/02/2024 or 29/02/2024. Every other column should stay exactly as it is now.

Right now these tests collapse each result row into a pipe-joined string and compare it with a QStringList of expected lines. The date columns come out in ISO form: fecha in the journal rows, fecha in the monthly summary, and the movement and totals dates in the ledger all read like 2024-11-30. The neighbouring columns are already day-first, such as the period "11/2024" and descriptions like "Compras del mes 02/2024". So one row mixes two date styles, and a reader has to switch between them to check that a total for 11/2024 really falls on 30/11/2024.

My guess is that the ISO text comes from the row-flattening helper, `rows()` or whatever it calls. It probably turns a date value into text with Qt's default or ISO conversion. I still need to look at that helper before I decide where the change goes. The period column is clearly built by the procedure itself as text, so it is not affected. Only values that arrive as real date types go through the conversion.

There are two obvious fixes. One is to change each query to format the date in SQL. The other is to format dates once, where rows are flattened. The first means editing every select list in every test, and each test would then re-implement the formatting. The second keeps the queries readable and keeps the date style in one place. So I plan to format date values as dd/MM/yyyy wherever the flattening happens, and update the expected strings in this file to match. Other test files that share the helper will probably need the same update to their expected rows, so I need to search for every ISO date literal in the expectations.

For edge cases, the monthly summary has a leap-year month end, 29/02/2024. That is a good check that the value is still a real date and is formatted correctly, not cut from a string. Single-digit days and months must be zero-padded, as in 01/02/2024 and 01/12/2024. I also need to keep an eye on the sentinel QDate(1899, 12, 30) passed as a parameter to pMayorF. It is an input, not an output column, so changing how output is formatted must not touch how parameters are bound. Datetime or timestamp columns, if any test reads them, need a decision too. Either they keep their current form, or they are formatted in a way that cannot be mistaken for a plain date. Finally, NULL dates should still show as empty and should not become some default date.

Nothing else in the rows should change. Entry numbers, account codes such as 00040002, account paths like 4.2, names, line labels, the integer amounts in the journal (20000, 30000, 5000), and the two-decimal amounts in the summary and ledger (200.00, 1100.00, 123.45, -50.00) all stay as they are. That shows the change is limited to dates and does not affect number formatting.

The tests should pin down the exact dd/MM/yyyy text for each date column in all three procedures. That includes the month-end dates that the summary and the ledger totals produce, because a wrong month boundary would then show up as a clear day-first mismatch. Keeping the full row strings, and not checking only the date column, also protects the rule that the row order and all other fields are unchanged.